The GUI tests open each case by unpacking a driven window into its harness, window and game with a structured binding. Some compilers and language modes handle those bound names poorly: they reject capturing them in lambdas, and they warn about names that a case never uses. That keeps the suites from building cleanly everywhere we build. Every case should reach the same three objects under the same short names, with the same lifetime and the same assertions, and build without errors or unused-variable warnings on every compiler we target.

Each test slot in this file starts with `auto&& [h, w, g] = DrivenWindow{}`. That creates a temporary `DrivenWindow`, extends its life to the end of the slot, and gives three names that refer to its `h`, `w` and `g` members. The rest of each test uses those names: `h.press`, `h.clickCell`, `control<...>(w, ...)`, `g.blueToMove` and so on. The same opening line appears in the other GUI test files.

Structured bindings are a poor fit here. The bound names are not ordinary variables. Before C++20 a lambda may not capture them, and some compilers still reject or warn about it. Some tests hand lambdas that capture by reference to the window, for example `w.onPump = [&] { ... }` in the computer-busy suite, so that pattern needs plain names. A binding also has to name every member. When a case never touches `w` or `g`, we can neither leave the name out nor mark one element unused on its own. That leads to unused warnings, or to errors where warnings are treated as errors.

The fix I'll use is to make the `DrivenWindow` a named local and bind plain references to its members. The tests keep the names `h`, `w` and `g`, so only one test body changes. The object's lifetime is the same: it lives until the end of the slot, as the extended temporary did. I won't rename every use to `driven.h` and so on. That would touch hundreds of lines and make the tests harder to read. I also won't add accessor functions to `DrivenWindow`, because the members are already public.

The unused-name question decides the form of each case. Where a test clearly uses all three, I write the plain form, `DrivenWindow driven;` followed by three references. In `fullBoardIsADraw`, `w` appears only once, in the result-banner check. There I drop the `w` reference and write `h.w()` instead, as the same test already does for the blink timer. This assumes `h.w()` returns the same window as the `w` member, which seems probable from how the other tests mix the two, but I should confirm it in the harness. For slots I haven't checked closely, such as `humanComputerOnlyWhileIdle` and `clicksThatPlaceNothing`, I use `DrivenWindow harness{}` with all three references marked `[[maybe_unused]]`. That is safe whatever the body uses. The other suites follow the same two forms. The undo suite, which builds two windows, gets one named harness per window with its own references.

I need to check that `DrivenWindow` can be default-constructed as a named local, both with `{}` and without. An aggregate with default-constructible members or a defaulted constructor will be fine. If it is only movable, naming it is still fine because nothing is moved. A reference member would not change anything either, since `auto&` just binds to whatever it refers to. Data-driven slots such as the computer-strength test using `QFETCH` need the same change after the fetches, and order matters only because the window must exist before it is driven.

No behaviour should change, so the existing assertions are the test. Every slot should build and pass unchanged on each compiler and standard we use, with no unused-variable warnings. The lambda-capturing cases, like `inputWhileTheComputerIsBusy`, are the ones most likely to show whether the old form was actually rejected.